The edge scan cannot tell whether hysteretic control's warning, that its switching frequency is far from its target, is the circuit's own or a false alarm. A cell reports how many whole switching periods its figures' window holds. It does not report how long those periods are or what period the control was set for. For example, hysteretic_caps at a tenth of its load lets its choke run dry. The scan should give each cell's measured mean period and the hysteretic target, so that warning can be judged against the settled turn-on.

Measure already watches the drive state inside the figures' window, from FigureWindowStart(end) to end. It counts a whole period at each turn-on, meaning a step into state 2 from another valid state, after the first one, because the stretch before the first turn-on is no whole period. It tracks peak currents per period but never records when the turn-ons happen. The cleanest mean period is the span from the window's first turn-on to its last, divided by m.periods. That count is exactly the number of whole periods between those two edges. Dividing windowSpan by the count instead would fold in the partial stretches at both ends.

I will record firstOn on the turn-on that sets started, and lastOn on every turn-on. When periods is zero, meaning fewer than two turn-ons, windowPeriod stays 0 rather than dividing by zero. The target comes from pSettings->targetSwitchingPeriod. I will capture it only when controlMode is 3 (hysteretic) and the value is finite, positive and not NOT_SET. A clocked design then reports 0, meaning it has no target. With odd period grouping, as in hysteretic_caps's pulse pairs, a mean over an odd count can be off by a fraction of a percent. That is fine for a factor-2 warning.

EdgeFigures needs windowPeriod and targetPeriod. The printer and the parser must carry them as period= and target_period=, and Judge should weigh them against the warning. The test should pin down four things. hysteretic_caps at load 10 should give a target of exactly 10 us and a period near 20.2 us within 1 %. closed_loop nominal should give a target of 0 and a period of 10 us to rounding.